The packaged Linux build is not fully checked, and the Files (Nautilus) extension breaks once quon is installed somewhere other than the prefix it was configured for. In that case "Enable Files Extension" copies a module path that does not exist, and the manual command it shows names that same missing file. quon should find the module beside its own installed folder under any prefix, while still using the build's own module when run from the build folder. The install should also ship a `man quon` page, and the installed metadata and page should be clean under the desktop, AppStream and groff validators.

Today `FinderExtensionManager::locations()` picks the module source in one of two ways. If the running executable's folder equals `BuildInfo::buildDir`, it uses the build plugin folder. Otherwise it uses `BuildInfo::pluginModuleDir`, an absolute path fixed at configure time. A `cmake --install --prefix` somewhere else, or a package that relocates the tree, still points at the configured prefix. The file "Enable Files Extension" copies, and the one named in `manualInstallCommand()`, can therefore be missing.

I don't want to guess the prefix at runtime from environment variables or probe a list of common locations. I'd rather resolve the module relative to the executable. The build can export the plugin folder as a path relative to the binary folder, probably as a new BuildInfo field. Then a function taking an executable folder, `locationsFor`, cleans it, compares it against the cleaned build dir, and otherwise joins it with that relative path. `locations()` becomes `locationsFor(applicationDirPath())` unless overridden. Taking the folder as a parameter is what makes this testable without launching an installed binary. The old `runsFromBuildTree` helper then has no purpose. The nautilus extension destination stays the configured one. One edge case needs care: a trailing slash or `..` in the folder, which is why the folder is cleaned on both sides of the comparison and after the join.

For the test, I install the build into a `QTemporaryDir` with `cmake --install`. The build folder comes from `QUON_EXECUTABLE`'s path; I should check that macro is defined for this test target. The test then asks `locationsFor(prefix/bin)` for its module and requires a real file strictly under the prefix. It also sets those locations and checks that `manualInstallCommand()` contains that path. Afterwards it resets with `setLocations({})` so other tests see the default. The build case asks for the build folder and requires an existing file under `BuildInfo::buildDir`, so the test includes `BuildInfo.h` and the manager header.

The packaging checks get stricter. The install must now include `man/man1/quon.1`. `desktop-file-validate` must exit 0 and also print nothing, so hints count as failures. `appstreamcli validate` runs with `--pedantic`. Its output lines that look like tagged issues, with a letter and a colon at the start, are rejected unless they are the `cid-contains-uppercase-letter` note. That note can't be fixed, because the application id is fixed, and a comment should say so. The man page goes through `groff -man -ww -z`, and the test requires exit 0. To capture output, the `run` helper needs an environment argument and an output buffer. I need to check whether it already takes them, and extend it if not.

The installed desktop entry must carry `TryExec=quon` exactly. This fits the related desktop-entry work, where quon's own generated entry uses the running executable's full path and gives way to an installed entry. The test also asserts that `LICENSE` exists at `QUON_SOURCE_DIR`, presumably because the install or metadata refers to it. I need to confirm that macro is set too.

Besides this test, the build files must install the man page and expose the relative module path. The man page and metainfo need whatever fixes the pedantic and groff runs demand. The desktop file needs its `TryExec` line.